The sample-history generator produces the cash rows of each closed or charged ticket through the desk's save routine, but the day the money changes hands isn't passed along. Now the cash rows are to be dated with the day of the close, separately from the ticket's own date. The generator has to tell the routine which simulated day each save happens on. If it doesn't, the cash rows it writes will probably carry whatever day the routine assumes by default, which need not be the simulated day. The generated drawer history would then be scattered over the wrong days.

The generator's Guardar wrapper calls FuncTicket::GuardarTicket with the ticket, the action and a time, and throws if the save isn't done. GenerarVentas loops over days d and, for each ticket, calls Guardar for open saves, for the optional intermediate open save before a close or void, and for the final close. It already uses d when it builds log moments through Momento(d, hora), so the simulated day is available at every call site. What the wrapper never passes is a day.

GuardarTicket is gaining a date parameter, hoy. It defaults to ventas::HoyCaja() and is used to date the cash rows, while the lines keep the ticket's own date. Because of that default, the generator would still compile unchanged. But its cash rows would then be dated with whatever HoyCaja returns when it runs, probably the real current day, rather than the simulated day. That would break the per-day cash figures the generated history is meant to show. So the wrapper needs to take the day explicitly.

I'll give the wrapper a QDate d alongside the time and forward both to GuardarTicket, with the time first and then the day, matching the new signature. Every call passes the loop's d. I make the day a required argument rather than defaulting it in the wrapper. That way no generator call can quietly fall back to the live clock.

For edge cases, I pass d on the open-only saves too. Those saves write lines, not money, so the date probably doesn't matter there, but keeping every call uniform avoids any surprise if an open save ever books rows. The close that follows the intermediate open save happens on the same simulated day, so the cash rows and the ticket date match here. The generator never exercises a close on a later day. The tests elsewhere cover that split. A check worth having is that, after generation, every tblCaja row's date equals the simulated day of the save that wrote it. It should also confirm that the avisos logged with Momento(d, …) line up with those rows.